ColourBands keeps its own raw AVBufferPool and a remembered size, and it has a hand-written destructor and deleted copy operations. A picture pool already exists for GIF code and does the same job. ColourBands should share that pool handling rather than keep its own copy.

At present ColourBands holds an AVBufferPool pointer and m_poolSize. takePicture rebuilds the pool whenever the size from av_image_get_buffer_size changes and then calls av_buffer_pool_get. Because of the raw pointer the class needs a destructor that calls av_buffer_pool_uninit and has to delete copying. The GIF side already has a picture pool type under gif/. I plan to move that header and source out of gif/ so colour code can include it without reaching into the GIF directory. The GIF users then include it by the new path. With a PicturePool member, the destructor and the deleted copy operations can go, since the member should own its cleanup. I still need to confirm that PicturePool stops copying, or otherwise handles it.

takePicture then becomes one call, m_pool.take(size_t(size)). It keeps the size <= 0 early return and the null checks on the frame and the buffer. The comment says handed-on pictures may outlive the chain, for example when the encoder keeps one. So I need to check that PicturePool's take frees buffers correctly when a frame is released after the pool has gone, and when the size changes between calls. A test should change the picture size between frames, hold one frame past the chain's lifetime, and check that the buffers are valid and are released without leaking.